After a new image loads, its first matched picture is held back not only by the pause that gathers bursts of changes but also until the window finishes the repainting that the image's panels requested. The first picture should start as soon as loading completes.

At the end of `catchImageLoaded` the code schedules a zero-delay `QTimer::singleShot`. When that fires and `_resultTimer` is still active, it stops the timer and calls `startResultWorker`. The intent is to skip the batching pause for the first picture of a new image. But the callback only runs when the event loop gets back to it, and the repaints the panels asked for during set-up are probably handled first. So the first picture still waits for a full redraw of the window.

I drop the deferral and do the check directly at the end of the function. The function holds `lock`, and `startResultWorker` probably should not run under it, or may take the same lock itself. So I release `lock` first and then check and start. Nothing after that point may rely on the lock. If `_resultTimer` is not active, nothing starts, just as before. A test should load an image and check that the result worker is running and `_resultTimer` is stopped as soon as `catchImageLoaded` returns, before any event processing.